Packing many files in one run is slow when the files are small. Each file is coded on its own, so the worker threads sit idle at the end of every file while the next one is opened and begun. I want a multi-file pack run to keep the threads busy across file boundaries. From the user's side nothing else should change: each container's bytes, the failure and verbose messages in file order, `--replace`, and the exit status must look as if the files had been packed one after another. A file named twice in a run should be packed only once, with a clear message.

Today RunPackCommand hands each expanded path to PackOne through RunForEach. PackOne does everything for one file in sequence: the existing-container and --replace recovery check, opening the source, reading its size and host info, writing the header, running EncodeOnThreads over a progress-counting, summing source, then the checksum, commit, verbose report and, with --replace, the GivesBack check and removal of the source. Because EncodeOnThreads runs one stream to completion, the threads drain at every file's end, and a small file never fills them at all.

The codec side is gaining a way to code a run of streams in one ring: a feed is asked for the next stream with Next and told in order, through Ended, when each stream is done, so a stream's first jobs can be read and coded while the previous stream's last jobs are still being coded. So I split PackOne in two. A PackTask does the "before" work in Begin and either hands back a stream (source, announced size, output) or settles without one. Finish does the "after" work from the StreamResult. A PackFeed walks the paths, makes a task for each, and returns from Next only when a task actually streams. I call the run through EncodeStreamsOnThreads with line.threads; I still need to confirm that name against the wrapper over EncodeRelcStreamsParallel.

The catch is ordering. Begin for a later file now runs while earlier files are still coding, so a failure found in Begin cannot be printed there. It would appear before messages from files named earlier. So a task keeps its error and reports it only in Settle. The feed holds tasks in a deque with a flag for whether each streams, and settles every non-streaming task at the front before and after handling each Ended, and once more in PackFeed::Finish for those left at the tail. That reproduces the serial order of messages. The "container already there and proven" recovery path settles too, with an empty error when the removal succeeds.

Because tasks now overlap, state that used to sit on PackOne's stack has to live in the task, and the source wrappers must not move while the coder points at them. The tasks are held by unique_ptr and the progress, counting and summing sources are heap-allocated. The reference to the paths vector and the CommandLine must also outlive the run, which they do in RunPackCommand. One new hazard: the same file named twice, by two spellings or inside a recursed tree as well, would have two tasks writing one container at once. I refuse the second by recording weakly_canonical paths in a set. If canonicalising fails I let it through rather than invent a refusal. Several progress lines may now be alive at once, which is worth a look.

RunPackCommand now expands operands itself with ExpandArguments, reports expansion errors under "pack" and marks failure, then still packs whatever expanded. That is probably what RunForEach did, and I should check so the behaviour does not drift. Unpack keeps RunForEach.

Tests should pin down several things. A run mixing good files, empty files, missing files, a duplicate operand and a pre-existing container reports its failures and verbose lines in operand order. The exit status is failure when any one fails. Each container is byte-identical to packing that file alone. --replace still removes only sources whose containers give them back. The codec-level test already checks that a run of streams ends each one in order as it would end alone, across one to three threads.